The module keeps the ROM database as two parallel string lists, names and descriptions, plus a description index that has to be rebuilt by hand after every reload. Code that sets the lists can leave the index stale or the lists mismatched. The records should be held as one value built from both lists together, and the play tests should set up their records that way.

Today `Modulo` exposes `BDNombre` and `BDDescripcion` as separate `QStringList`s. `Portada::Describir` refreshes them from `ListasBaseDatos` and then rebuilds `IndiceBD` from them in a separate step. Callers such as `BuscarDescripcion`, `LineaInfoRom` and `NombreCaptura` take both lists as two parameters. In `PruebaJugar::Configurar` and `registroFueraDeLaCarpeta`, the tests assign the two lists directly and never touch the index. That probably means any lookup going through `IndiceBD` sees stale data. Nothing ties the two lists together beyond the convention that matching indices belong to the same record.

I am replacing the pair and the index with a single `m.BD` of type `RegistrosBD`, built from the names and descriptions together. The index then lives inside that one value and cannot drift. I considered keeping the lists and adding a helper that rebuilds the index, but every place that sets the lists would still have to remember to call it. In this file I only need to build `RegistrosBD` from the same two brace lists where the tests set up records, keeping the same names and descriptions. The play tests should keep their expectations unchanged: "SUPER JUEGO (E).SMC" still maps to "Super Juego", and the record for a file outside the ROM folder still produces the "No esta" notice without running the emulator. Everything else that reads the old fields, including the other test fixtures and the info and capture helpers, needs the same switch.